The CLI `identify` command builds its serial line, link and timer by hand. That copies setup the other workflows no longer do themselves. The link layer is also dropping its own prompter and locale handling. Identify should open its exchange the shared way and report link failures through the session's prompter. It should keep its exit codes: 2 for usage, 3 when cancelled, 1 when not identified.

Right now runIdentify creates a SerialLine, a DeviceLink that holds the session's clock, prompter and ctx.guru, and a LinkTimer set to options.timeoutMs. It passes the link to runExchange, which returns a bare ExchangeOutcome. identifyConnectedUnit returns a bool, and the link itself shows any catalogue messages. In the related code, DeviceLink no longer takes a prompter or guru. Link calls now return a Status, and runExchange takes an asker and returns an ExchangeResult that carries an optional error. So the command needs changing, and I want it to match how the monitor and the programming workflow are being written. I will get the link and timer from session.openExchange(options) and not keep a second hand-built line. The CAN byte then goes through link.line() and not a local SerialLine. I will pass catalogueAsker(prompter, ctx.guru) into runExchange.

There are two places a failure can come from. One is the Status from identifyConnectedUnit, which I show with showFailure inside the exchange body. The other is exchange.error, which I show with showError after the exchange. Each should be shown only once. The exit codes stay the same: Cancelled still returns 3 and an unidentified unit returns 1. A CLI test should check that a failed identify shows its message exactly once and exits with 1. It should also check that a cancelled run still exits with 3. I still need to look at whether openExchange takes the timeout from options the way the old LinkTimer did.